Several phone-side test suites copy the same fixture setup: allow mail sending, mark the user as registered, and start the phone app past the splash. They also copy a helper that finds the mail composer on screen. Collect these in one shared place so each suite stops repeating them and they cannot drift apart.

Right now PhoneCardPage derives from AppTest and overrides SetUp. Its SetUp calls AppTest::SetUp, then MailComposeViewController::setCanSendMail(true), setRegistro() and startPhone(). Its TearDown sets setCanSendMail(true) again and then calls AppTest::TearDown. The file also keeps its own anonymous-namespace shownComposer(), which asks the key window for its top view controller and casts it. The marketing and peer suites have near-identical copies, and the peer suite's version has no TearDown, so it never restores mail sending. That drift is what comes of copying.

I'll have PhoneCardPage derive from PhoneAppTest, which does the same SetUp and TearDown. I'll drop the local shownComposer and use the shared one in app::test, which is probably declared in the support header. I'm keeping this as a base class rather than a helper function so gtest's SetUp/TearDown still runs. openFirstCard and the tests stay as they are. They should pass unchanged, and it's worth checking that a test which turns mail sending off still leaves it back on for the next test.